The viewer depends on an OpenGL 2.1 compatibility context: display lists, the fixed pipeline and the selection buffer. On systems that offer only a core profile (macOS, some Mesa and virtual-machine drivers), the view rejects the context and shows the "cannot draw" report, even when the driver is modern. The view should request and draw with a 3.3 core context. When context creation fails, the failure report should still say which OpenGL version the machine actually has, if that can be found, so users know whether their driver is simply too old. Offscreen rendering and the pixel tests should behave the same way.

Today viewFormat asks for a 2.1 compatibility profile. initializeGL refuses any context whose profile is CoreProfile. openGLProblem creates a probe context and makes it current on an offscreen surface. It reads the version through currentGlVersion and glVersionProblem, and then returns the plain failure text whenever the probe turned out to be core. OffscreenRenderer::createOnWindowSystem has the same core-profile rejection. This refusal is deliberate: the renderer relies on display lists and immediate mode, which a core profile lacks. So the refusal can only go once the scene draws from buffers. Those rendering changes live in other files. On this side the work is to ask for a 3.3 core format and stop treating core as unusable.

The view still has to say something useful when it cannot get its context. Under a core 3.3 request, create() can fail outright on an old driver. The current openGLProblem then returns only the bare failure string and loses the version information. I plan to add a small context probe, versionOfDefaultContext. It creates whatever context the platform hands out by default and reads that context's version. If create() on the requested format fails, openGLProblem asks this probe. A result of 0.0 means nothing could be created, so it returns the plain failure. Any other result goes through glVersionProblem and is appended after a newline, the same way the current-context path does it. If create() succeeds, the code keeps making the context current and checking the version as before, but without the profile test.

OffscreenRenderer needs the same knowledge. When window-system creation fails, or when the surfaceless path cannot bind or initialize, it should record the version it found in scene.contextProblem. It must not overwrite a reason that a context already gave. It also ignores a 0.0 version, which means nothing was found. The framebuffer-object check stays in place, but the core-profile rejection goes.

initializeGL now only needs a valid context and a successful scene.initializeGL. The layout opened from the command line previously had its display lists built here. That step is renamed prepareItems, since there are no display lists any more. It still calls buildGeometry on the other items and sets up layer colours. The comment in describeItemAt should say geometry rebuilds rather than display lists. Other callers of buildDisplayLists need a look so they use the new name.

Tests that set up their own 2.1 compatibility context must move onto the shared OffscreenRenderer and a stream-drawing helper that takes explicit projection and model-view matrices. Legacy calls such as glMatrixMode and glOrtho would fail under core. The pixel checks should then confirm that lines, bands and meshes land in the same pixels as before. A further test could pin down the version message: when only an older context exists, the report should include glVersionProblem's text, and it should stay the plain failure when no context exists at all.